On an 8-bit palette device, dimly lit surfaces lose their colour. A floor in a dark corridor that shows as a dim blue at 16 bits turns into one flat grey near black. Each lit shade is mapped straight to the nearest palette colour, and the few dark greys win. Through the palette, such surfaces should keep the colour they have at 16 bits, at least on average over a few pixels. That matters because 256-colour screens are supported and should look like the true-colour screen.

We also need a render test that guards this, so it does not come back.

Today the 8-bit path in the triangle filler packs the shaded colour with GfxPackRgb and looks it up in s.nearest, so every pixel becomes its single nearest palette entry. The program's palette holds a 6×6×6 cube from entry 10, with levels 51 apart. A dim shade sits between cube levels, and the nearest entry often is a grey close to black. A whole surface collapses onto that grey and loses its hue.

The fix I'm making lives in the filler. Before the lookup, each channel is dithered to the cube level below or above it, using a 4×4 ordered pattern whose thresholds run from 1 to 49. Over a few pixels the mix of neighbouring cube colours averages out to the original shade. A cube colour already on a level stays as it is, so existing palette output for exact colours does not shift. Error diffusion would also work, but it makes each pixel depend on the pixels filled before it. The test that the palette images match whichever way they are filled would break, so I want an ordered pattern that depends only on x and y.

Pixel therefore needs the row's dither offsets, which means SegmentWalk has to expose y.

Here in the render tests, three tests will need the same palette device: the existing lit-and-textured test, the filled-either-way test, and the new one. All three close the library, open it at depth 8 as "MSWindows", reset the search path, create a scene with the first light, and (in the first) install the 6×6×6 cube from entry 10. I'm pulling that into one helper, OpenPaletteDevice. It also carries the check that setting 216 entries from 100 fails as past the end. The filled-either-way test picks up the cube palette this way too, which matches what the program actually does, though its goldens may need a look.

The new test, DimShadesKeepTheirColourThroughThePalette, renders a square with colour 0.14, 0.18, 0.3 facing the camera at 64×48, first at 16 bits. It averages the middle 16×16 pixels via GfxGetPixel. Two guard assertions check that the scene really is dim and blue: blue more than 15 above red, and blue below 100. Otherwise the test would say nothing.

Then it reopens on the palette device. The reopened scene starts with only the first light, so the test adds the same second light, (-1, 0, 0) with 0.3, that the true-colour scene had, keeping the lighting identical. It renders again and requires each channel's mean within 8 of the true-colour mean. A 16×16 window spans whole 4×4 pattern tiles, so the dither averages well there. The tolerance of 8 covers the loss from packing to 16 bits and the uneven thresholds. The old nearest-colour mapping would fail on blue, since a single grey cannot match a blue-dominant mean.

The existing golden lit_textured_8 will change, because lit textured pixels now dither. It needs regenerating, and the result should be checked by eye for a sensible pattern rather than accepted blindly. The test is parameterised by fill mode, so both paths are checked.